The four music pieces are levelled so that each one's highest peak reaches the same value. They do not sound equally loud, though: a sparse lullaby and a dense boss theme with the same peak land at quite different perceived levels. A player hears jumps in volume when the game moves from one track to another. What is wanted is for every piece to reach one agreed loudness, measured in LUFS the way a player hears the decoded file. The ending piece should be no louder than the others. The smooth peak rounding and the exact, click-free loops must stay as they are.

Right now, renderMusic sums the dry and reverb signals into left and right. It tracks the largest absolute sample, counting only samples before plan.totalSamples, which is the part that goes into the file and not the continuation tail. The gain is then kPeakLevel / peak, with kPeakLevel at 0.9, and softLimit rounds everything above kKnee (0.5) towards kCeiling (0.75). This is pure peak normalisation, and peak says little about perceived level. A busy piece and a quiet one with one loud hit come out very differently to the ear.

I want to level to integrated loudness, using the integratedLoudness function from loudness.h, towards a per-piece target that the composition carries as piece.loudness. The naive version measures the raw mix, works out the dB difference and applies it. That ignores softLimit, which runs after the gain and is nonlinear. Any sample pushed past the knee gets compressed, so the limited result comes out quieter than the target, and by more the harder we push. So I'll put this in a small helper, levellingGain. It starts at gain 1 and, for a fixed four passes, soft-limits the file's samples at the current gain, measures the loudness, and multiplies the gain by the remaining dB error. Each pass shrinks the error. A fixed count keeps the result deterministic and cheap enough. I measure only the first plan.totalSamples, as the peak code did, because that is what ends up in the file. The resulting gain still applies to the whole rendered buffer, so the loop join is untouched. The buffers are converted to float because the measurement function probably takes float samples at an integer rate. A completely silent piece could give a non-finite loudness and a runaway gain, and that is probably worth a look.

kPeakLevel and the running peak go away, and the comment changes to say the mix is levelled to its loudness. The MP3 encoder also costs a little loudness, so the tool that writes the files should probably measure the decoded result and correct once more. That belongs in the tool, not here.

The tests should decode each shipped MP3 and measure its integrated loudness. Each should sit within 1 LU of -17, and the ending piece should be no louder than any of the other three. The existing checks for length, clipping and loops must keep passing.